Saving a page list writes its file through a different path from every other file the program saves. That path needs its own careful commit step to avoid replacing the old file when a buffered write fails. The page list should be saved the same way as all other files: the old file is replaced only once every byte is on the disk, and a failure leaves it untouched.

Right now TVRPageList::SaveToFile opens a QSaveFile, copies the stream into it and finishes through CommitSaveFile in the platform header. That helper exists because QSaveFile::commit() alone replaces the target, and may even report success, when its buffered write failed. Its support code, the onDisk and discard helpers, duplicates what the atomic writer already does with QTemporaryFile. Instead of keeping two mechanisms, I copy the stream into a QByteArray through a QBuffer while the stream lock is held. I still seek the stream to the end and return false if the copy fails. Then I hand the bytes to platform::WriteFileAtomically.

With that done, CommitSaveFile and the QSaveFile forward declaration can go from the header. The QSaveFile includes and the two helpers go from the sources. Permissions move into the atomic writer. They are set on the open temporary file, copied from the file being replaced or else derived from the umask. The probably-larger in-memory copy is acceptable. A test should check three things: a failed stream copy leaves the old file intact, a successful save keeps the old file's permissions, and no temporary file remains.